The command line can report levels and speech privacy without a window, but it has no way to list the rooms in a drawing. A user needs a headless run of the form `soundmask --list-rooms OUT.csv FILE` that reads a PDF plan page, a DXF drawing or an IFC model and writes its rooms to a CSV file. It should optionally take a page, the DXF layers that hold rooms, and the sheet scale, so drawings can be checked or scripted without opening a project.

Today the command-line header's `CommandLine` struct knows the batch modes SpeechPrivacy, PredictLevels and PredictPrivacy, each with its own fields. None of them carries a drawing. I add a ListRooms mode and give the struct what the batch runner will need: the drawing's path, a page counted from 1 with 0 for "not given", the DXF layer names with empty meaning all layers, and the sheet scale stored as feet per inch of paper with 0 for "not given". I keep the scale as a single number because the floor plan code already parses "1:100" and "1/8 in = 1 ft" into feet per inch through `floorplan::ParseSheetScale`. The parser can reuse that instead of having its own grammar. I also document the usage line in the header comment, next to the other batch commands.

The parser is where the edge cases live. It must reject an option given more than once, a missing drawing or more than one drawing, a page outside 1 to 100000, an empty or unusable layer name, and a scale that does not parse or is not positive. `RunListRooms` takes these fields plus a notes vector, so rooms that cannot be read become warnings and the run goes on. Tests should pin each rejection message and check that valid input fills the new fields, including the 0 defaults.